An active spell effect on a character is only stored: it holds its spell and its remaining count, but nothing applies it to the character. The spell's damage, its tick event and repeating behaviour on later rounds never reach the target. Effects should actually act on the character they are attached to.

Today ActiveEffect is a NamedRecord that holds a non-owned SpellRecord pointer and a remaining count, and it can be restored from a save, where the spell is found by name and may be null. No member of it acts on a character. I want one call per application that takes the target Character and reports the stamina change through an int32_t out-parameter, so the caller can decide how to show later damage. The first application deals the spell's damage, shows it at once and runs the tick event. Later applications repeat that only for a repeating spell, and first show its picture on the target when the spell asks for that.

The call returns true while the effect continues. An effect whose spell is null, for example after a save names a spell the scenario lacks, ends at once. A forward declaration of Character is enough in the header. Tests should check that the first application changes stamina and reports the change, that a non-repeating spell does nothing after that, and that a null spell returns false.